A skinned combo box with its drag mode set to automatic does not start a drag when the user presses the left button on it. A press on the box opens it like a normal click, and a press on the text area of a drop-down style goes to the edit. Either way, the combo can never be dropped onto another control. A change in the 3D look also leaves the existing window in place when it should be rebuilt. Automatic drag should work from both the box and its edit, for both list styles. A 3D-look change should re-create the window and keep the items and the selection.

Today the common combo passes every message straight to the list-control base. A left press or double-click reaches the native combo, which drops the list down or hands the click to the edit. The automatic-drag handling therefore never sees the press. CM_CTL3DCHANGED also falls through, so the handle survives a look change. The fix belongs in the combo itself. I plan to override WndProc so that a press or double-click starts BeginAutoDrag, after focusing the combo if it can take focus. I also want to override ComboWndProc, because presses on the edit of a csDropDown arrive through that subclassed procedure with the edit's own handle and not on the combo window.

Automatic drag should apply only when DragMode is dmAutomatic, the component is not being designed (csDesigning), and no drag is already running. I'll put those three conditions in one private helper so both paths check the same thing. On the edit path there is a catch: the edit has already seen the button go down. If I just swallow the press, it may be left thinking the mouse is captured. So before starting the drag I pass a synthetic WM_LBUTTONUP through the previous window procedure with the same LParam. Only then do I begin the drag. Everything else continues to the base ComboWndProc.

For CM_CTL3DCHANGED I'll call RecreateWnd only when a handle is already allocated, so nothing gets created early. The message is then consumed. The list part of the combo probably refills from Items and restores ItemIndex when the window is rebuilt, but that needs confirming. The test will show it either way. The header needs the two overrides declared under protected and the helper under private.

The tests run on both the plain and Office skins. For each of csDropDownList and csDropDown, a press at a client point on the edit area should leave Dragging() true and DroppedDown() false. Releasing the button over a second combo that accepts the drop should fire its OnDragDrop with the source combo, and afterwards Dragging() should be false. For the look change, the handle has to differ afterwards and the old HWND must no longer be a window. The three items and selection index 2 should survive. That needs IsWindow, which the test file will now include.